The zonalstatistic constructor declaration wraps its long parameter list at a narrower width than the rest of the code around it, so it doesn't match the project's formatting. It should be reflowed to the wider line length the other statistic sources now follow, with no change in behaviour.

The zonalstatistic constructor takes sixteen parameters and breaks them across three continuation lines. The break points come from a narrower column limit than the one being applied elsewhere. The routstatistic declaration and definition, the WriteHeader and registerEntry signatures, the log_entry calls and the test fixture are all being packed to the wider width. This header would stay the odd one out, and a formatter run would flag it again. I could leave the header alone or wrap it by hand differently, but the point is to have the formatter's output be the fixed point, so I fill each line to the limit. The declaration becomes three lines starting with error, nrows, and std::string& path.

Nothing semantic moves. Parameter order, types, the virtual default destructor and the deleted copy operations stay as they are. That matters because routstatistic forwards the arguments positionally. No new test is needed. The existing suites should still build and pass, and a formatting check should report this file clean.